Offloads today produce only our own hash lists in each destination's "Hash Log" folder. They say nothing about ASC MHL histories. When a picked folder already carries an "ascmhl" history, the job copies those files as ordinary data. It never checks the source against what that history recorded, and it never adds a generation for the new copy. Users who work with ASC MHL want a job option that does three things: check each file against the history it arrived with, continue that history at every destination from the job's own hashes, and report per root what was written.

Right now the engine's Run scans the sources and copies every file, history folders included. It verifies each copy through ParallelHashes, syncs the destinations, and then emits a JobSummary. Nothing in the per-file FileWork keeps the hashes of the source read beyond what verification needs. The run also keeps no record of which roots failed their sync. That second gap matters because syncDestinations marks such a root's files as not verified, and a history written there would be claiming something the drive never confirmed. So I am adding an optional AscMhlRecorder to Run, created from the scanned tree when options_.ascMhl is set. It separates out the files and folders that belong to a history, so they are left out of the per-file copy. I also need a set of unsynced roots and a map of AscMhlSummary per root, which feeds JobSummary::ascMhlByRoot.

I am not copying a history file by file, because a copied chain would overwrite one that the destination has grown on its own. Instead, writeHistories runs once at the end, after syncDestinations, and brings each history over whole with a new generation dated at the job's start. The extra hash formats come from the same read as the copy: a ContentHasher is handed to FileCopier through its options, and xxh64 is left out of it because the copier already computes that. FileWork gets a hashes field for these values. It also gets a list of roots where the copy is proven, yet the file must still fail because its bytes differ from what the incoming history recorded. Those roots keep their copies, and the history records the file as failed there.

Skipped files need attention too. checkAgainstHistory has to use the hashes from the check of the existing copies, since nothing was read for a copy. Tests should cover four cases: a source changed since its history was written fails at every root but keeps its proven copies; history files never appear among the copied files; an unsynced root is not recorded as verified; and each root's summary lists the histories written there.